The nested AMOVA entry point builds its own hierarchy by hand instead of reusing the design's shared hierarchy builder. It resolves the hierarchy, records the pre-correction member count, and optionally clone-corrects, which duplicates that builder's logic. The two paths can drift apart. Nested AMOVA should get its hierarchy the same way as everywhere else, while still reporting how many individuals there were before clone correction.

Right now `nested_amova` calls `resolve_hierarchy` with the design's hierarchy, strata and populations_within, stores `hierarchy.members.size()` into `result.individuals_before_correction`, and then calls `clone_correct` when `design.clone_correct` is set. `design_hierarchy` performs the same resolve-then-correct sequence, so there are two copies of it. The only reason nested_amova kept its own copy is that it needs the member count taken between the two steps, and `design_hierarchy` has no way to return that count.

I plan to give `design_hierarchy` an optional `int64_t* before` that defaults to nullptr. When the pointer is non-null, the function writes the member count right after resolving and before any clone correction. Existing callers stay unchanged. I considered returning a pair or a small struct, but that would touch every caller. With the shared path in place, nested_amova can also hold its hierarchy as const.

A test should check two things. With clone correction on and duplicate genotypes present, `individuals_before_correction` should exceed `individuals`. With correction off, the two should be equal.